The settings-file name that SettingsFileOf works out from a module path does not always match the file the program itself opens, so settings can end up in a file the program never reads. It should give exactly the program's name in every case: a leading-dot name, a backslash used as a separator, a name with several dots, and a bare name with no folder.

Today SettingsFileOf swaps the extension on the module's name for ini. It keeps a leading-dot name whole, so /x/.vantlow becomes /x/.vantlow.ini, much as a path library treats hidden files. The program probably does not. It seems to take the name's last dot for the start of the extension even when that dot comes first, which gives /x/.ini. It also seems to treat a backslash as a separator, so in /x/a.b\vantlow the dot belongs to the folder part and the result is /x/a.b\vantlow.ini. I will copy that rule by hand. I will not lean on a library's stem and extension logic, since that is where the two disagree.

The name part starts after the last forward slash or backslash, or at the beginning of the string when there is neither. Within that part only the last dot counts, so prog.tar.gz becomes prog.tar.ini. A name with no dot just gets .ini added, and a bare vantlow becomes vantlow.ini. The test should pin down each of these cases and keep the existing ones. Anything else that builds the settings path, such as the beside-the-executable lookup, probably goes through this function and still needs a look.